When we take screenshots offscreen, popups and child panels come out without any window chrome, so nothing shows their titles. Each picture should look the way a window system would show it: a child panel drawn with its frame and title strip, and a popup with a title strip above it. Child panels shown over a parent panel should also get pictures of their own. This matters so the screenshots can be used to check layout against the reference screens.

The header currently promises that grabPanel writes a panel's client area together with its menu bar, and nothing more. grabShownPanels names its files after the panel constant, adding the active tab page's constant when the panel has tab pages. Offscreen, nobody draws a title bar. A popup or a child panel opened over its parent therefore loses its title, and that title is what tells the panels apart.

PanelWidget gains a titled mode in which it paints its own frame and title strip and arranges the menu bar and client inside those margins. grabPanel can then capture a child panel with its chrome. For a bare window such as a popup, I declare grabWindow(QWidget*, path), which draws a title strip above the window's own picture. I also document how grabShownPanels names the picture of each child panel shown over its parent. A test should check that a child panel covers its place on the main window, with none of the parent's controls showing between its title strip and its pages.